When a QoS 1 publish from the MQTT client is not acknowledged within its time-out, the whole connection is dropped and rebuilt, and everything else in flight goes down with it. When a publish cannot go out at all, because there is no connection at that moment or the connection is lost, the caller is told nothing. A write to a tag, such as the "0" that ends a pulse, can vanish silently. The wanted behaviour is that a slow acknowledgement fails only that one publish, and that the owner learns of every accepted publish that did not reach the broker, so it can act on the failure, for example by sending it again once the link is back.

Today `watchTimes` goes through `m_pending` and calls `lost` on the first entry whose deadline has passed. For a publish the reason is "publish not acknowledged in time", and for anything else it is "no answer from the broker". A broker that is slow to acknowledge a single write therefore costs the whole session, including subscriptions and other publishes. Separately, the `Command::Publish` branch only logs when the session is not up, and it only logs or calls `lost` when `mosquitto_publish` refuses the message. `lost` then clears `m_pending` with no report. The owner's thread never hears about any of these cases, while the header still promises that `publish()` returning true means the message was accepted.

I want the connection's health to depend only on the probe and the connect. The probe's mid is kept in `m_probeMid`, so inside the loop I compare `it->first` against it. A probe that misses its deadline still calls `lost` and returns. Any other overdue entry is logged at info level and erased in place, so the loop uses an iterator with erase rather than the range-for. If an overdue entry is a publish, the owner is told. A subscription that times out is only logged. Re-subscribing on my own would duplicate logic that probably already lives elsewhere, so I leave it alone.

To report a publish, `Pending` has to carry the topic and payload along with the mid. I give `publish` a default of false and give the new fields empty defaults, so the probe's entry keeps its two-value initialiser. A helper `failed` posts a call to the owner's thread that emits a new `publishFailed(QString, QByteArray)` signal. Posting fits how the rest of this worker talks to its owner. I call it from four places: when the session is not up or a drop is wanted, when `mosquitto_publish` returns an error (after `lost` in the connection-error cases, and after the warning in the others), when a deadline passes, and inside `lost` for every pending entry that is a publish, before `m_pending` is cleared. The lost-connection branch and the plain-error branch share the `failed` call, so I fold them under one else. I need to check that `lost` can be reached re-entrantly from the publish path without reporting the same message twice. In the refused-by-mosquitto case nothing was put into `m_pending`, so a failure there is reported only once.

The comments in the client header and in `MqttTagSource` currently say a late acknowledgement drops the connection, so both need rewording. `MqttTagSource` connects to the new signal. It remembers the tag address for each write topic in `poke` and re-emits the failure as `pokeFailed`, which means `Link` now has to store its `TagAddress`.

Tests should pin down four cases: a late acknowledgement fails only that publish and leaves the session up, a probe that misses its deadline still ends the connection, a lost connection reports each publish that was still pending, and a publish taken while the connection is down is reported. On the screen side, a pulse's "0" that failed should go out again once the link is back, but only once, and not if a newer pulse is running. A "1" that was refused must never be replayed.